The About dialog should open as a fixed, undecorated-button dialog. Today nothing makes sure it asks the window manager for a customized border, and its size can still be changed by the reader or the window manager. It should show no title-bar buttons and keep one fixed size, so the placed texts and picture never get distorted.

The test activation_narrowsAndPlacesTheTexts only checks, of dialogo's windowFlags, that the close, min/max and system-menu hints are absent. Leaving those hints out is not enough on many platforms. Without Qt::CustomizeWindowHint the window manager usually falls back to its default decorations, buttons included. Nothing pins the size either, so a resizable border is still possible. I want the dialog to set CustomizeWindowHint explicitly and to fix its size so that minimumSize equals maximumSize. Fixing the size matters more than turning off a size grip, because it also stops the window manager from resizing.

The dialog's setup code has to change to match, probably where the flags are set when the form is activated. The test then checks that CustomizeWindowHint is present, that the button hints stay absent, and that minimum and maximum sizes are the same. I add a short comment saying why.